The rename-by-hand in the file lists keeps its own copy of the run's naming rules and warning text. That copy can drift from what a run does. Typing a name in a list should map, refuse and word its warnings exactly as a run would, so the two never disagree.

Today commitLabelEdit does all of this inline. It maps forbidden characters and parses the name with runs::parseNewName. It checks validity and calls renameNoReplace. It builds its own "WARNING: Couldn't rename dir/file <…> as <…>" line and its own reason strings, and it queues a message box through the relay. The run code in fail() builds the same line from textsFor(kind).warning and its own reason logic, so the two copies are probably already close to drifting. I want the name rules and the warning line to live beside the run, so the list asks the runs layer for one result: the new name, whether it was renamed, and a warning.

The header then only needs three private helpers, which split up the rest of the commit. showWarningLater keeps the queued box, because opening it inside the commit would steal focus and commit again. followRename updates the work lists and the other list. moveToNextRowLater advances the selection after a rename by hand. A test should cover three cases: an unchanged name gives no warning; an invalid name gives the run's exact line; a name that already exists gives kReasonExists.